The minutes-lost and minutes-recovered counters overcharge. Every time a train departs or passes a timing point, its whole lateness is charged again against its entry lateness. A train held 5 minutes late through three stops shows 15 minutes lost instead of 5. Each minute should be charged or credited only once.

Right now TPerformance::AccountMinutes takes a const TTRN and compares the train's current Lateness/60 against Timetable->Delay/60. Delay is its entry lateness, clamped to 0 when negative. Because the baseline never moves, every later account charges the full difference again. The fix is to remember, on the train, the whole minutes it stood at its last account and to diff against that. Entry lateness is used only the first time. So the train gets a MinutesAccounted field, -1 meaning "not yet accounted", and AccountMinutes becomes non-const and writes b clamped at 0 after each account.

The edge cases are in the code around it. SetTimetable must reset the field to -1 so the next working starts from its own entry delay rather than the previous service's figure. The load path in TTRNList::StageLoad should seed the field from the saved Lateness when it is positive, or leave it at -1, so a reload does not charge the same minutes twice. I'll pin this down with table-driven tests. One case keeps a train late at the same figure through several accounts. Others have it grow later, make up time, or enter late and then gain or lose time. A final case moves the train onto a next service and checks it isn't double-charged.